The conjugation state stores its vowel class as a bare int, so tests write magic numbers like 0 for "no valid vowel class". The tests for the conditional marker (ennek) should say what they mean in named vowel-class values. That keeps them readable and checked by the compiler.

Right now the ennek test table declares its vowelClass column as int, even though every row already uses back, frontUnrounded and similar names. The invalid-class test sets s.vowelClass = 0, a magic number meaning "none of the three". Once ConjugationState::vowelClass becomes a typed VowelClass, the int column and the literal 0 stop reading cleanly and may no longer convert implicitly. So the Case struct should hold a VowelClass, and the invalid case should assign noVowelClass.

I keep the behaviour these tests pin down the same. The table still checks marker, stem and classCode per vowel class. The invalid-class test still expects ennek to leave the marker "unchanged". The other suites need the same treatment: their tables switch to VowelClass, and rows still fed from int sources get a static_cast. Setting an invalid class explicitly, instead of leaving it at whatever default the state has, keeps the test's intent obvious.